Changing a row's sub-item values does more work than it needs to. Each change clears the affected span to placeholder tabs and then copies the new values over them, so most of those bytes are written twice. Contents rows are changed four or five times while their record is read, and rows are reused section after section, so this waste recurs on a hot path. Each change should move the text that follows only once and copy each value only once. What callers read back, including the tab-joined sub-items, must stay exactly the same.

Today `Row` keeps every sub-item in one `std::string m_items`, separated by tabs, with `m_ends` marking where each one ends. `setRun` calls `m_items.replace(start, length, total, '\t')`, which opens a gap of the right size filled with tabs. It then memcpys each value into the gap and skips one byte after each value for the separator. That writes most of the span twice. `std::string` offers no way to open an uninitialised gap in the middle, so this fill cannot be avoided as long as the storage is a standard string.

Instead I'll give the row a small owning buffer, `RowText`. Its `splice(start, length, count)` makes room for `count` bytes in place of `length` bytes and returns a pointer to that room for the caller to fill. If the result fits the current capacity, it moves the tail with one memmove. It skips the move when the sizes match or there is no tail. If a new buffer is needed, it copies the prefix and the tail straight into their final places, so nothing is moved twice. `allocate` picks the larger of the need and twice the old capacity, rounded up to 16. Because rows are reused, a row soon holds room for its longest text. `clear` keeps the capacity. `setRun` now writes the tab itself before every value after the first, so the bytes come out the same as before.

Edge cases need care. An empty buffer has a null pointer, so I guard the memcpys on empty input and rely on a null view with size zero being fine. `splice` must also work at start 0 with no data. Copy-assignment checks for self, and move-assignment swaps the buffers. `setSubItems` becomes `append` calls, and the header's `subItem` and `subItemsJoined` go through `view()`. Any other use of `m_items` as a string, such as `copySubItems` or `subItems`, still needs a look. The modulo-2^32 shift of the later ends stays as it is.

Tests should set a middle sub-item to a longer, a shorter, an equal-length and an empty value. They should check every sub-item and the joined text, including the separating tabs. They should force growth past the capacity on a row with both a prefix and a tail, then check that copied and moved rows read back the same.